Names with no special context are often missed. Common given names of many origins, such as Clara, Leila, Declan, Kavya, Chinedu and Minji, are not recognised. A name with accented letters in running text ("drafted by Aurélie Fontaine") is skipped. A title in capitals ("Passenger: MS IMOGEN FARRANT") is not taken as a title. In a list after a name field, such as "姓名：Tsegaye、Dolkar", only the first one-word name is kept. These are the names people actually write in forms, rosters and mail, so detection should cover them. It must still leave headings, places and mixed-case words like McDonald or iPhone alone.

Right now, `given_name` accepts a word if it is on the English given-name list or in `MORE_GIVEN_NAMES`. Words in `WORD_GIVEN_NAMES` also count, but only when `person_context` is set. Many ordinary given names are on none of these lists, so every pass that depends on `given_name` misses them. A separate header now declares `BROAD_GIVEN_NAMES`, described as several hundred names that are none of them an English word, a place or a brand. Because of that, I can check it the same way as `MORE_GIVEN_NAMES`: plain and capitalised forms, with no need for person context. A name like Clara carries no word-sense risk, so there is no reason to tie it to the context flag the way May or Grace are.

The `TITLE` pattern only knows mixed-case forms such as Mr and Ms. Passenger manifests and boarding data are written in capitals, so "MS IMOGEN FARRANT" never matches the title branch. I will add MR, MRS, MS, MISS and DR as alternatives instead of making the whole group case-insensitive. Making it case-insensitive would also let words like "bu", "pak" or "sr" in lower case pass as titles, which is too loose.

In `names_after_cues`, the loop that follows a cue along the line stops at any one-word item that is not a known given name. After a real name field (姓名：, Name:), though, the field itself vouches for its items. The first item was taken without a list, so the next one should be too. I will allow a single word in two cases: when the cue matched capture group 1 or 3, which are probably the name-field alternatives of the cue pattern and need a quick look to confirm, or when the word is a known given name, as now. The word must have no capitals beyond its first letter (`next.capitals == 0`, probably ruling out acronyms like IT or HR) and must stand apart at its end. Looser cues such as Attn or From keep the old stricter rule. The risk is that a place or department after a name field is taken. The test "Name: Tsegaye, Hotel Lobby" should show that only Tsegaye comes out; I believe `read_name` rejecting place words handles that, but I will check it against the test.

`names_in_sentences` matches given name and surname with ASCII `[A-Z][a-z]+`, so "Aurélie Fontaine" fails at the é. I will switch both captures to `\p{Lu}\p{Ll}+`, including the hyphenated tail of the surname. I will also drop the trailing `\b`, because word boundaries around non-ASCII letters depend on the engine's Unicode handling. In its place, after the match, I will reject the hit if an ASCII letter follows the surname directly. Since `\p{Ll}+` is greedy, that letter can only be a capital, which is the McDonald or iPhone kind of word. The lower-case word before the name stays `[a-z]{2,}` with its leading `\b`. The existing checks still run after the match: the not-person words, the ending words, and the title-case word after the name (Grace Period Notice).

One edge case remains: a non-ASCII capital right after the surname would not be caught by the ASCII check. That seems rare enough to accept for now.

Tests should pin down several cases:
- "drafted by Aurélie Fontaine, reviewed by Kavya Iyer." gives both names.
- "Passenger: MS IMOGEN FARRANT" yields "IMOGEN FARRANT".
- "姓名：Tsegaye、Dolkar / Pemba Lhamo" gives all three names.
- "Name: Tsegaye, Hotel Lobby" gives only "Tsegaye".
- "Grace Period applies here." and "Victoria Harbour is busy." yield nothing.

The other passes in the shared header lean on the broader given-name set too, so their tests belong in the same suite.